In the About box, the program icon is drawn over the disclaimer text. The icon's tile is opaque, so it hides the lower lines of the disclaimer. Those lines run into the lower part of the image's area. The icon should sit fully above the disclaimer so the whole text can be read.

Right now the `AboutBox` constructor sizes the icon as a square whose side is the smaller of the width and height of `imagePlace`. It also centers the pixmap in that label with `Qt::AlignCenter`. The disclaimer's lines extend into the lower part of that same rectangle. Because the icon's tile is opaque, the centered square covers them. I could shrink or move the label's geometry, but the twips layout probably mirrors a fixed form, so I'd rather leave `imagePlace` alone. Instead I'll bound the side by the space between the top of the image area and `disclaimer->y()`, less a `twips(120)` margin. I'll also align the pixmap to the top and keep it horizontally centered, so the icon starts at the top of the area rather than sitting in the middle.

This depends on `disclaimer` already being placed before this point. I still need to confirm that. If the gap ever became small or negative, the side would collapse. A test should check that the icon's bottom edge lies above the disclaimer's top edge.